The page bridge accepts whatever the lenient JSON parser accepts. Duplicate keys, trailing bytes after a NUL, arbitrarily deep nesting and messages of any size all reach dispatch. The "Command … not found" rejection pastes the raw command name into the text, so a NUL or a line break in the name truncates it or starts a new line. A command's check of the caller's page address also reads the address whenever it asks, which may be after the view has moved on. Refuse malformed or oversized messages before anything runs, escape the name in the rejection text, and have checks judge the page that sent the message.

Today parse_bridge_message hands the text to nlohmann::json::parse with exceptions off and only checks for an object with a string "cmd" and an object "args". That reader lets a repeated key through and, per the reader notes, treats a NUL byte as the end of input and accepts what follows. Nothing bounds the message's size or nesting. Invocation keeps the args as nlohmann::json, and url() asks the live web view on every call. command_not_found_text simply concatenates "Command ", the name and " not found".

I want the bridge to go through our strict reader, json::parse, which already rejects duplicate keys and invalid UTF-8. I'll give it a depth limit so the builder stops at the first container past it, and have it refuse any raw NUL. The size check comes before any byte is read, against kBridgeMessageMaxBytes, with kBridgeMessageMaxDepth passed to the reader. I prefer one reader with limits over validating nlohmann's tree afterwards. By then the tree would already be built, and duplicates would already be merged away. parse_bridge_message can take a string_view, and it can move the command string out with get_ref rather than copy it. The args type becomes json::Value throughout Invocation, so handlers that read args still need a look.

For the rejection text I'll write the name as a compact JSON string and strip the surrounding quotes. NUL, newline, quote and backslash then come out escaped, while "书签" stays readable. Names from the strict reader are always valid UTF-8, but command_not_found_text is a public function. If writing fails on some other input, it shows "(invalid UTF-8)" instead of passing raw bytes on. For url(), the constructor reads the address once, on the main thread as the message arrives, and stores it as a Result, or the "WebView 已关闭" error when there is no caller. Every check, even from a task that runs later, then judges the sending page.

Tests should pin down the exact escaped rejection texts, including an embedded NUL and "a\nb\"c\\". They should also pin down hostile messages: very deep arrays and objects, nesting just one level past the room left after the message and args levels, and a string one byte over the size limit, with a message filling the limit exactly as the boundary. Duplicate "cmd" and duplicate arg keys belong there too, along with a trailing NUL and a NUL inside the name. Each should be refused with kBadInvokeMessageText and with the handler never called.